Two inputs are still handled badly. A chained Ogg file whose last link stops before its three header packets are complete gets passed on to libvorbisfile. That library then keeps the set-up it read for the chain, never frees it, and the open fails anyway. Such files should be refused up front. Separately, MP3s from LAME carry an Info frame that records encoder delay and padding. Today that padding is kept, so decoded output is longer than the source. It should be trimmed when the Info frame is trustworthy.

The header comment lists each bad input beside what the underlying reader would do with it, then explains how the reported length is bounded. For MP3, the length is currently the counted frames, and any leading Xing, Info or VBRI frame is hidden from the reader. That means LAME's delay and padding end up in the output. Fuzzing turned up an Ogg case the walk misses: junk, then pages whose last link ends after its identification header. libvorbisfile holds on to what it had read, tens of kilobytes, for the life of the process, and JUCE's reader fails afterwards. So ContainerWalk::Ogg::screen itself has to mark this case unreadable, because letting the open fail is too late. The table gets a row for it.

For MP3, I subtract delay and padding only when the Info frame's count agrees with the frames actually counted. A header alone can lie, and the counted frames remain the bound. When the counts disagree, the Xing or Info frame stays hidden as before, and VBRI is always hidden. The MP3 table row drops its mention of free-format frames. I still need to check what the screen now does with them. The row should also admit that a chance frame header inside other data can fool any MP3 decoder. The regression test opens the fuzzed sample and expects both the walk and openReader to refuse it. The benchmark gains mp3, ogg and flac decode rows so I can compare against mpg123, oggdec, flac and ffmpeg.